Clean up the test sources so the project builds without the warnings its lint checks raise. Today string literals full of escaped quotes and backslashes are hard to read, and C headers are included where the C++ forms exist. The aim is clearer, warning-free test code that behaves the same.

In the JSON test for the script options, each file's entry is found by searching the output for a needle. The needle is built from a literal that escapes every double quote: the key "path", a colon and space, then an opening quote, then the path, then a closing quote. It works, but the backslashes hide what is being matched, and it is the pattern the lint check flags. I am writing that leading piece as a raw string literal. The path is still concatenated, and the trailing quote stays as a short ordinary literal. The text searched for is byte-for-byte the same, so twinsEntry and cleanEntry find the same offsets and the ASSERT_NE checks mean what they meant before.

The same cleanup goes on elsewhere in the tests. Escaped expected strings become raw literals. Where a string contains a closing parenthesis followed by a quote, a custom delimiter is needed so the raw literal does not close early. The C headers give way to climits and csignal. A result of bind that was ignored is now checked. A cast inside printf becomes a named value. No new test is needed here, because the existing assertions already pin down what the output contains.